The dictionary lookup benchmarks leave junk behind in /tmp. Each run creates a "quill-bench-XXXXXX" folder holding a generated dictionary of the small sample dictionary plus 20,000 made-up head words, and nothing ever deletes it. Repeated benchmark runs, whether on a developer machine or a CI box, keep piling up these folders and the large script files inside them. The benchmarks should clean up after themselves, so that the temporary folder and its contents are gone once the benchmark that needed them has finished. What the benchmarks measure, and how they report a failure to create the folder, should stay as they are.

Today BenchDictionary() is a function holding a function-local static path. On first call, a lambda runs mkdtemp on "/tmp/quill-bench-XXXXXX", builds the entries from sampledata::SmallDictionary() plus kGeneratedWords synthetic ones, writes theBaseDict.script into the folder, and caches the file path for the life of the process. Nothing ever calls remove_all on that folder, so it is left behind on every run. A static would also be a poor place for cleanup, because a static destructor running at exit depends on teardown order and is easy to get wrong.

I want the folder's lifetime tied to a scope, so I'm turning BenchDictionary into a class. The constructor does the same mkdtemp and write work and records both the folder and the file path. The destructor calls std::filesystem::remove_all on the folder when one was made. I delete copying so that two objects can never end up removing the same folder. If mkdtemp fails, m_dir stays empty and the constructor returns early, so file() returns an empty path and the destructor does nothing. That keeps the existing dict.empty() check and its SkipWithError message working unchanged.

Both BM_LookUpWord and BM_LookUpWordFloor then create a local const BenchDictionary and take a reference to its file(). The reference is valid for as long as the object lives in that function, and the object outlives the timing loop. The cost is that the dictionary is now regenerated on each benchmark function invocation rather than once per process. That happens outside the measured loop, so the timings should be unaffected, but it does make setup slower. To check the change, I would run the benchmarks and confirm that no quill-bench-* folders remain in /tmp afterwards, and that the result counts in kResults are still met.